The bridge's unit tests have grown heavy: several table-driven tests carry rows that exercise a behaviour another row already covers, plus follow-up assertions that restate what a neighbouring check pins down. They are slow to read, and it is unclear which row guards which rule. I want the packing, data-request and sim-event tests trimmed to one representative case per rule: conversion, truncation, saturation, cadence, epsilon, tagged pairs, clamping and toggling. Every rule must stay covered, and each test's name and comment should say exactly what it guards.

The packing test walks a table of variable, value, units, target type and expected read-back. It loads the bytes as int32, float32 or float64. Several rows overlap. The metres-per-second row for vertical speed is a second unit conversion beside the feet-to-metres altitude row and the ground-velocity row. The -0.99 feet row is truncation toward zero, which the 268.9 heading and -500.7 feet/minute rows already show in both signs. The BOOL row is an integer pass-through. The float32 "percent over 100" row is the only reason the load helper has a three-way branch and the file needs a float32 constant.

My plan is to drop those rows. With no float32 row left, the load picks int32 or float64, and the now-unused float32 constant goes. What this test still pins down: exact read-back, degrees to radians, feet to metres, knots-style speed conversion, truncation, saturation at the int32 max and min (with NaN going to zero), and percent scaling.

The cadence test uses origin, interval and limit. One kEveryFrame row starts at 25 with an interval of 1 and expects frames 25, 27 and 29. The first two rows already cover a nonzero origin, an interval and a limit between them. So I remove that third row and keep the every-second and once rows.

The changed/tagged test needs more care. Today it asserts the first block's size and count, then the within-epsilon suppression. It then sends a change in the untagged first field and asserts the whole 12-byte block goes out. After that it asserts the tagged first send is id plus value for both pairs. The untagged and plain-tagged checks cover paths that, per the new comment, are exercised through node-simconnect. The part that belongs here is the two behaviours this code decides itself: CHANGED suppresses a change within epsilon, and TAGGED|CHANGED emits only the changed id + value pairs, with dwDefineCount counted in 8-byte elements. I'll keep the epsilon suppression, keep the tagged first send as setup, and keep the assertions on the second tagged block: size 12, an id byte of 8, count 2. I'll rename the test and rewrite its comment so they say exactly that.

The sim-event table has mirror-image rows. The kMax heading case is redundant with the kMin wrap. The kMax vertical-speed row mirrors its kMin row. The kMin altitude row mirrors its kMax one. GearSet with 1 is covered by -1 going to 1. HeadingBugDec is covered by the altitude decrement row. Removing the altitude-minimum row leaves kMinAlt unused, so the local declaration keeps only kMaxAlt. Its own comment says "every event the bridge maps, and one of each other kind". I still need to check that each mapped event keeps at least one row. kHeadingBugSet, kApSpdVarSet, kApVsVarSetEnglish, kApAltVarSetEnglish and kGearSet all keep rows here. HeadingBugDec is the one to confirm, since the only row I can vouch for covering decrements is the altitude one.

The flight-model tests get the same treatment alongside this. The ideal turn times become per-case table values. Paired assertions are merged. Nothing here changes production code, so success is simply that the slimmer suite still builds without unused-constant warnings and passes. Each remaining row should map to one distinct rule.